The update wizard's download step holds the entire release archive in memory. It writes the archive to the program folder only after the SHA-256 digest and the signature have been checked. With an archive of many megabytes, the process grows by the archive's full size. A server that sends up to the size cap makes it grow just as much.

The archive should instead go to disk as it arrives, so the wizard's memory stays small whatever the archive's size. The folder's existing archive must still be replaced only after every check passes. It must stay untouched on any failure, cancel or close.

Today `cmdupdate_Click` clears `archiveBytes_` and calls `Inet1->OpenURL(Dw_Url, maxArchiveBytes())`. In the archive phase, `transferDone` copies `t.data` into `archiveBytes_`. Later it compares `sha256Hex(archiveBytes_)` with the published digest. Only in `archiveChecked` does a `QSaveFile` write those bytes into the program folder. So the whole body sits in the reply's buffer, in `Transfer::data` and in `archiveBytes_` until the end. Peak memory rises with the archive size, up to whatever `maxArchiveBytes()` allows.

I want the bytes to leave memory as they come. `Inet::OpenURL` is gaining an optional sink callback. When a sink is given, `Inet` caps the reply's read buffer and hands each piece to the callback. It stops handing pieces on once the callback returns false with a reason. It also passes on only the body of a 200 reply. In the wizard, the sink feeds the piece to a running `QCryptographicHash` (SHA-256) and writes it to a `QSaveFile` opened before the request starts. When the archive transfer finishes, I keep the hex result as `archiveDigest_`. The digest comparison then uses that stored value instead of hashing a buffer.

`QSaveFile` is the natural tool here, because its commit is the only point where the target path is replaced. I could open the real archive path directly, but a failed digest or signature would then leave a half-written or unverified file in the folder. A plain temp file plus rename would rebuild what `QSaveFile` already gives. Hashing on the way also avoids re-reading the file from disk after the download. `archiveChecked` becomes: commit, capture the error string, reset the pointer, report failure or set `verifiedDigest_ = digest_` and continue. In every abandon path (`downloadFailed`, `cmdCancel_Click`, `closeEvent`) I reset `archiveFile_` without committing. That discards the partial file and leaves the folder's archive as it was.

Some edge cases need care. If the `QSaveFile` cannot be opened, I fail before any request goes out, naming the path and its error. If a write comes up short, the sink returns false with the same kind of message. `Inet` then gives up, and `downloadFailed` cleans up. The sink captures the raw `QSaveFile*` and `this`. The wizard therefore needs a destructor that calls `Inet1->Cancel()`, which also clears `Inet`'s sink. That keeps a late `readyRead` from reaching a destroyed file. `closeEvent` should also set `phase_` back to `Idle`, so a stray completion is not taken for an archive result.

The digest request currently has no size limit, and the signature request uses `64LL * 1024`. Both are small files held in memory, so I give both one shared small-file cap, `kSmallFileMaxBytes`. The rest of the header needs the `QCryptographicHash` include, `<memory>`, a forward declaration of `QSaveFile`, and the new members in place of `archiveBytes_`.

Tests should serve a large signed archive from a local server. They should check that the committed file matches the served bytes exactly and that peak resident memory stays well below the archive size. A server that never ends must be refused at the cap without keeping a file. When the digest or signature mismatches, or the user cancels or closes mid-transfer, the program folder's earlier archive must stay byte-for-byte unchanged. An error-status reply must not have its body written as the archive.